Every frozen side snapshot currently holds its stored keys, quantities and stamps in three separate heap buffers, so each kept book costs six allocations. When many book snapshots are replayed and retained, that allocation count and per-buffer overhead dominate time and memory, and the reported memory figure counts spare vector capacity rather than what is actually held. I want a frozen side to own its entries in a single allocation, with the same ordering, view, window and thaw behaviour as today, and a memory figure that reflects exactly what the side holds.

Right now `FrozenSide` has three `std::vector` members: `stored_`, `qty_` and `stamp_`. `StampedSide::freeze` fills them through `append_paged`, which resizes all three vectors and writes the paged entries in ascending stored order. When the fallback holds odd prices, it builds a second `FrozenSide` for those, then a third, merged one that it reserves and fills with `push_back`. A book keeps two sides, so that is six buffers per snapshot. On the fallback path it is also several intermediate `FrozenSide` objects. `memory_bytes` adds up the `capacity()` of each vector, which can be more than the entries held.

The arrays are written once at freeze time and never grow afterwards, so there is no reason to pay for vectors. I'll give `FrozenSide` one `std::unique_ptr<std::byte[]>` block plus a `size_`. The stored keys go first, then the quantities, then the stamps. The 8-byte arrays come first, so the `uint32_t` array sits after them at an offset that is a multiple of 8, and alignment is fine. Private accessors `stored_data`, `qty_data` and `stamp_data` compute the offsets from `size_`. An `allocate(n)` call resets the block and sizes it. With `n == 0` it leaves the pointer null, and the public `stored()`, `qty()` and `stamps()` spans become `{nullptr, 0}`, which is valid. I considered keeping one vector of a packed struct instead, but the public API hands out separate contiguous spans of keys and quantities for `SideView`, so separate arrays in one block is the better fit.

`append_paged` becomes `write_paged`, which writes into three raw pointers starting at index 0 instead of appending. That only works if the caller has already made room for `size_` entries. When there is no fallback, freeze allocates `size_` entries, writes straight into the frozen side, and computes `plain_` from the first and last stored key as before. When there is a fallback, I still need the paged part and the odd part as separate sorted runs. I'll write the paged entries into local vectors, collect the odd entries with `fallback_.append_to`, and allocate the final block at `size_ + odd_stored.size()`. Then I merge by stored key, using the same tie rule as before: take the paged entry when b is exhausted or `paged_stored[a] < odd_stored[b]`. The loop runs over the output index, so the bound is exact. `plain_` on that path remains the all-of check for finite and positive prices.

The other members (`oldest_stamp`, `holds_from`, `best_key_from`, `view_from`, `thaw`) switch from the vectors to the spans or raw pointers, with the same logic. `memory_bytes` becomes `sizeof(FrozenSide)` plus `size_` times the three element sizes, which is an exact figure rather than a capacity-based one.

Owning a `unique_ptr` makes `FrozenSide` move-only. `replay_sides` currently builds its vectors with `n` copies of a prototype, and that no longer compiles, so it needs to reserve and `emplace_back` instead. Any other place that copies a `FrozenSide` or a `FrozenBook` probably breaks the same way and still needs a look. Moves are fine because `size_` and the block travel together.

Tests should pin down the following:
- freeze/thaw round trips with and without fallback entries, keeping the merged order for both flips;
- `view_from` and `holds_from` at stamp boundaries;
- an empty side giving empty spans, `oldest_stamp` of UINT32_MAX, and `plain()` true;
- `memory_bytes` equal to the exact per-entry formula;
- `plain()` going false when an odd non-positive or non-finite price is present.